At startup the console reads /proc/self/exe and calls execv itself to go over to the installation's link. That ties the program's entry point to Linux. Finding its own binary and replacing itself with another program should go through the platform layer, like the other process calls. That keeps startup portable and lets a probe test both steps.

Right now main() passes the literal "/proc/self/exe" to installationProgram. When a link comes back, it encodes the path, overwrites argv[0] and calls ::execv directly, which is why it includes unistd.h. I want two more virtuals on Platform. programBinary gives the host path of the running binary with every link followed. replaceProcess runs a host program in place of this process and returns only when it fails. The base class gets defaults that return an empty string and do nothing, so a host that cannot do either never goes over to the link. This header, the POSIX platform class, declares both overrides. Its programBinary canonicalises /proc/self/exe, and its replaceProcess builds an argv with the program as the first entry, followed by the given arguments.

The subtle part is argv[0]. The installation lookup depends on the link name, so the link path has to be the first argument. The empty result matters too: main must carry on as it was started. For tests, the probe will get "binary" and "become" modes. These should show that the binary path is resolved and that a program that cannot run falls through to exit code 4.